On Linux, several of Kelvane's actions fail without any feedback. Asking for a screensaver's options can do nothing: when Wine is missing for a Windows .scr, when the file is neither a Windows screensaver nor an XScreenSaver hack, or when the program will not start. Opening the screensaver control panel does nothing if no settings program is installed. "Show in folder" and "Properties" do nothing if there is no file manager or the folder is gone. For an XScreenSaver hack, the user should be told its options are in XScreenSaver's settings window. Each failure should say what could not be done and why.

Right now `ConfigureScreensaverFile` hands `ScreensaverCommand(path, true)` to `StartDetached` and drops the result. An empty command (a .scr with no Wine, or a file that is not a Windows screensaver) does nothing, and so does a failed start. `OpenScreensaverControlPanel` tries its candidates and simply falls off the end when none is installed. `ShowFileProperties` and `ShowFileInFolder` go through `AskFileManager`, which falls back to the static `OpenContainingFolder`. That function quietly does nothing when the folder is missing and ignores what `QDesktopServices::openUrl` returns. From the user's side every one of these looks like a click that was ignored.

The class needs somewhere to report to. `StatusNotices` already exists and the XScreenSaver backend uses it. I'll give `LinuxShell` an optional `StatusNotices*` as a second constructor argument, defaulting to null so existing constructions still compile. A small `Tell` helper checks for null, so a shell built without notices behaves as it does today. Whoever builds the shell on Linux still needs a look so it actually passes the notices in. `OpenContainingFolder` has to stop being static to reach `Tell`. The D-Bus completion lambda then captures `this`. That is fine because the watcher is parented to the shell and the connection's context is the shell.

For the folder fallback, the message should name the action, not a generic failure. So `AskFileManager` and `OpenContainingFolder` take a `what` phrase such as "show the properties of …" or "show … in its folder". That lets one sentence shape, "Kelvane cannot <what>: <reason>", cover both the missing folder and the case where `openUrl` reports no handler. I'm leaving the D-Bus error case alone. It still only falls back to opening the folder, and only the fallback's own failure is reported.

XScreenSaver hacks have no per-hack configure command. Their options live in XScreenSaver's settings window, which cannot be opened on a single hack. So when the backend says `IsHack(path)`, I'll open that window and tell the user where to look. I'll use the hack's label from `Hacks().LabelOf`, falling back to the executable's file name. To report why opening failed, `XScreenSaverBackend::OpenSettings` returns a `Status` instead of a bool. It distinguishes a missing settings program from one that would not start. Any other caller that treated the old bool result needs checking.

For the non-hack path I'll call `QProcess::startDetached` directly so its result is visible, rather than going through `StartDetached`. An empty command needs two different messages. A path ending in ".scr", matched case-insensitively, means Wine is missing. Anything else has no options Kelvane can open. A command that exists but fails to start names the program that could not be started. The control panel gets a final notice when no candidate is installed.

Tests should pin these down:
- `ScreensaverCommand(path, true)` is empty for a .scr without Wine and for a non-.scr file.
- `ConfigureScreensaverFile` reports the Wine message for ".SCR" as well as ".scr".
- A hack path reaches `OpenSettings` and reports the settings error text when xscreensaver-settings is absent.
- `OpenContainingFolder` reports a missing folder by naming it.
- A null notices pointer never crashes.